A window's pending repaint area is kept as a single bounding rectangle. Two small invalidations far apart, such as a caret blink in one corner and a status change in the other, make the owner repaint and the presenter ship everything between them. I want the pending area kept as a small set of rectangles, so that painting and presenting cover roughly what was actually damaged. It must stay bounded in size. Presenters should also receive painted pixels and frame metrics without reaching back into the window model while its lock is held.

Right now `WindowRecord::update` is one `Rect`. `InvalidateLocked` grows it with `Union`, and `ValidateLocked` resets it to an empty rectangle. Every consumer only sees that bounding box: `GetUpdateRect` intersects it with `VisibleClient`, `ValidateRect` clears it only when the given rectangle covers the whole box, and BeginPaint/EndPaint work from it. On the presenter side, `WindowSurfaceLocked` lets a presenter read a window's surface from inside `WindowPainted`, under the model lock. That ties the presenter to the surface and to the lock.

I'm replacing the rectangle with a `Region`, a vector of rectangles, and declaring three helpers next to `Intersect` and `Union`:
- `AddToRegion` merges a new rectangle with any piece it overlaps or shares an edge with. Past `kRegionCap` (16) it merges the pair whose union adds the least area, repeating until it is back under the cap.
- `Bounds` returns {} for an empty region.
- `ClipRegion` clips each piece and drops the ones left empty.

I considered exact region algebra (banded regions, subtraction), but it costs far more than it buys here. Overlap can still occur between pieces that don't touch after a merge, and that only means some pixels get painted twice. One subtlety: a merge produces a bounding rectangle that may now touch other pieces, so `AddToRegion` has to keep merging until nothing touches.

The consumers need new meanings:
- `ValidateRect` with a rectangle removes only the pieces it fully covers, and a piece it only cuts stays whole. If nothing is left, `ValidateLocked` runs so `needsPaint` is cleared.
- `GetUpdateRect` copies the region, clips it to the visible client area, and returns `Bounds`.
- EndPaint copies the pixels of the damaged pieces out of the surface into `PaintedPixels` before taking the model lock. `WindowSurfaceLocked` then has no users and goes.

Metrics are the second half. Client areas depend on the presenter's frame metrics, but the presenter may not be asked while the model lock is held. So `Model` gains a `DesktopMetrics metrics` copy, and `RefreshMetrics` reads it from the presenter outside the lock. Which call sites need to call `RefreshMetrics`, probably in the geometry code before `ChangeGeometry` locks, still needs a look. I'm also declaring `TopLevelOf` and `IsSelfOrDescendant` from Focus.cpp in this shared header, probably because painting or geometry now needs them. `TopLevelOf`'s behaviour for `kNoWindow` (returns `kNoWindow`) is fixed in the comment.

Tests should pin down:
- Two distant invalidations stay as two pieces.
- Overlapping or edge-sharing rectangles become one piece.
- A chain where a merge creates a new contact collapses fully.
- The seventeenth disjoint rectangle triggers a least-area merge and leaves at most 16 pieces.
- `ValidateRect` removes covered pieces, keeps cut ones, and clears `needsPaint` once the region is empty.
- `GetUpdateRect` returns the clipped bounds, and false for a region wholly outside the visible client area.
- `Bounds` of an empty region is {}.